When a bearing is cooled by the housing alone, the second result screen still prints an oil outlet temperature ("OelAusT"), even though no oil flows through such a bearing. That value means nothing and can mislead readers. The screen should leave that line out for housing-cooled bearings and keep it for all other cases.

Today printOperatingResults always prints the "OelAusT= … Grad C" line from results.outletTempCalc, between the total flow Q and the transition values. It has no knowledge of the cooling mode. With housing cooling, the heat balance seeks the bearing temperature (LagerT), not an outlet temperature, so that line prints a number with no meaning. I want the caller to decide. So I give the function a bool outletTemp parameter that defaults to true, and guard that one line with it. Passing the whole Cooling struct would also work, but it would tie this printing file to the balance logic. A plain flag keeps the function narrow.

Because of the default, existing callers keep their output unchanged. The caller that knows the mode probably still needs to pass false for CoolingMode::HOUSING, and I must check where that call is. The header comment should say why the line can be missing. A test should check two things: with housing cooling the screen has no OelAusT line, and the other lines, including "eps ue" and "So ue", stay in the same order. It should also check that every other mode still prints the OelAusT line.